Zooming out stops at 1:1, so a large scan can never be seen whole in the window. Users want to keep zooming out below 1, in halving steps, until the entire scan fits, and to be able to jump to that fitted view. Everything that carries a zoom factor must keep working at these fractional factors: undo and redo history, the Protel import and export settings, the coordinate limit check, and the recovery manifest, which should record such factors as, for example, 1/4.

Today the zoom factor is a plain int wherever it appears. That includes Step::scale and the scale parameters of BoardHistory::Undo, Redo, Open and ScaleOpen. The history's Convert takes two ints and multiplies or divides by their integer ratio, which works only because every factor is a power of two no smaller than 1. A factor below 1 cannot be an int at all. So rather than scattering checks for "from <= 0" or adding a separate divisor field, I want a single value type for a power-of-two factor. It will own the exact conversion (ConvertTo) and the numeric value (Factor), and it will default to 1, so the old "= 1" initialisers are no longer needed.

In this header that means including the new zoom_factor header, making Step::scale a ZoomFactor, and changing the BoardHistory signatures to match. The history's helpers (Convert, PutBack, RedoAppend, SwapPoints, UndoRemove, SwapBoard, Apply) change along with it. So do CDibView's m_nScale, the Protel settings, WithinBoardLimit and RecoveryManifest, whose text form needs a fractional spelling. On the view side, zooming out needs a stopping rule that depends on when the scan fits the window. Tests should pin down several things. A step recorded at one factor must undo exactly at a factor above or below 1. ScaleOpen must carry a drag across a zoom below 1. The manifest must round-trip "1/4". WithinBoardLimit must tighten correctly for fractional factors.